The pool export and the attempt trace's CSV output each carry their own identical copy of the RFC 4180 field-quoting helper. One shared, unit-tested routine should do this quoting, so both exports quote commas, quotes and line breaks the same way and cannot drift apart.

This file has a file-local CsvField taking a const std::string&. It returns the text unchanged unless it holds a comma, double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each embedded quote. The trace printer has the same function in an anonymous namespace. Neither copy is tested, and a fix to one would likely miss the other. I'll move it into the tv string utilities next to ToUpperAscii, taking a std::string_view so both std::string callers and literals work. Then I'll delete both local copies and call tv::CsvField from Export and PrintCsv. Behaviour should stay byte-for-byte the same.

The test should cover a plain serial passing through unchanged and an empty string staying empty, with no quotes added. It should also check that a comma, embedded quotes (doubled), a bare LF and a bare CR each force quoting. Those are the cases where a spreadsheet would otherwise split or merge a field.